Two things in scenes saved by Maya do not come through right. First, Maya writes long string values as a parenthesised chain of quoted pieces joined with `+`, spread over several lines. Such a value should read as the single string it spells out, and the setAttr should not be lost. Any other parenthesised form should be reported as an error on its line, and reading should go on with the next command. Second, transforms with rotate or scale pivots, and joints with a joint orient and a parent scale, should place geometry where Maya places it.

The MEL reader splits each command into words, quoted or bare. It already drops bad commands, records an error with a line number, and resumes at the next one. A string value that Maya writes as `("ab\n" + "cd")`, spread across lines with tabs, is probably either an error or broken into stray words today. I want the reader to treat a parenthesis holding only quoted pieces joined by `+` as one word of kind `MelWord::Quoted`, with escapes resolved and the pieces joined, so the setAttr keeps its five words. Anything else inside parentheses, such as a trailing `+` with no string after it, is not MEL the host runs. I don't try to evaluate general expressions. That command becomes one error, and parsing carries on. The test should check the joined text "ab\ncd", the word kind, and the count of one error. It should also pin the line numbers. The bad command starts on line 4, because the first command spans three lines, and the `select` after it is on line 5. That confirms line counting stays right across newlines inside the parentheses.

For transforms, `composeTransform` must follow Maya's order. It should scale about the scale pivot, then rotate about the rotate pivot, then translate. I'll check the pivot and pivot-translation handling in the composer rather than assume it. A good test sets the two pivots equal, at (1,2,0), with rotate Z 90, scale X 3 and translate Z 5. The pivot itself must map to (1,2,5). A point one unit along X from the pivot must be scaled to three units and turned to +Y, landing at (1,5).

Joints differ. A joint turns about its own origin, so its rotate pivot is ignored even when set. After the rotation it applies `jointOrient` and then the inverse of the parent's scale, taken from `inverseScale`. With a joint orient of Z 90 and an inverse scale of 2 on Y, the point (1,0,0) should end at (0,0.5,0). The orient turns it to +Y first, and then the parent's Y scale is undone. That order is what the test pins. Putting the inverse scale before the orient would give (0,1,0) instead.

`decomposeTransform` probably needs a look so that its round-trip test still holds once pivots and joint terms take part. Mesh-side work in the same area, such as choosing the current UV set and keeping unknown component groups, lives in other tests and is not part of this test file's concern.